Move ordering in the search spends time it doesn't need to. Each time the next move is taken from a node's list, the best remaining move is found by scanning the whole rest of the list. This happens even when the move already in place obviously ties the best key seen so far. Many moves share a key, so this scan adds up in both the main search and quiescence. I want the same moves returned in exactly the same order, just with less work per pick.

Right now `pick(f, i)` scans `f.order` from `i` to `f.list.count` for the maximum key. It then walks forward to the first slot holding that key and brings that move to `i`. Every pick does the full scan. No remaining key can exceed the key of the previous pick, because that pick was the maximum over a superset of what remains. So if `f.order[i]` already equals the previous pick's key, it is a maximum of the rest. Since it sits at `i`, it is also the first one. The scan then finds nothing new, and I can return early. This keeps the "first of the best" tie-break exactly, so search results and node counts should not change.

To do this, the caller keeps the last picked key and passes it by reference. `pick` returns at once on equality and otherwise records the new `top`. The state belongs to one move loop, so a local `picked` starting at `INT_MAX` in `quiesce` and in `node_search` is the simplest choice; that needs `<climits>`. I considered storing the bound in `frame`, but it would then have to be reset wherever a list is regenerated. `INT_MAX` as the first bound means a key equal to `INT_MAX` at slot 0 skips the scan, which is still right because nothing can be larger. Any other caller of `pick` also needs its own local bound, which still needs a look. A test should check that a fixed-depth search gives the same best move and node count as before.